The camera screen's capture pickers now open in popovers, so the popover artwork has to ship with the bundle. Today nothing checks it: a missing or resized popover background or arrow picture goes unnoticed until the popover looks wrong. The artwork test should cover these pictures at their expected sizes.

The artwork test already walks the pictures the camera screen names, such as the record button, the bulb icons and the framing pictures, and checks each pixel size. The camera view controller is gaining real pickers, for ISO, FPS, AF, exposure and white balance, that open from their buttons in popovers. The popover draws a background and an arrow on one of four sides. The popover's geometry tests measure against those artwork sizes, so if a picture is missing or resized, a geometry failure would point at the wrong place. I want the bundle itself pinned down first.

I am adding the simple-style background at 40 by 40. The up and down arrows are 30 wide and 13 tall, and the left and right arrows are the same pictures turned, 13 by 30. I check all four arrows separately because each one is a separate file and any one could drift. The checks go beside the existing entries, with a short comment on why they matter. Nothing else in the test changes.